Key search in the cache item has little test coverage for text keys. The tests check a simple miss and case sensitivity, but not a probe that is a prefix of a key or extends one, not characters outside Latin, and not a column whose values and probe differ in type (numbers against text). Integer keys already get an exhaustive sweep of hits and insertion positions; text keys get nothing like it. The search on a string column should be pinned down so that both its hit result and its insertion position match a plain ordered search, including at both ends of the data.

Today the findPos data rows for dtString cover one miss that lands at position 3 and one case-sensitive probe that lands at 0. findPosEdges fills a large integer column and runs a loop of probes from below the first key to past the last, checking the hit flag and the expected position for each. Text keys get no such sweep. That leaves the cases most likely to go wrong in an ordered string comparison unchecked: where one key is a prefix of another, where a character sorts above 'z', and where the stored value or the probe is not really a string.

I'll add focused rows first. With keys "ab", "abc" and "abd", the probe "abc" has to hit at 1. "abcd" has to miss and land at 2, after "abc" and before "abd". "a" has to land at 0. With "a", "z" and "中", the CJK character must sort last and hit at 2, which pins the order to UTF-16 code units and not to a locale collation. Two mixed-type rows matter too. One searches a text column for the integer 2. The other stores integers 1, 2 and 3 in a dtString column and searches for "3". Both should hit, so findPos has to compare through text conversion in both directions.

For the sweep I won't write expected positions by hand. I'll build a QStringList of zero-padded keys "k0000", "k0002" and so on, 1000 of them with even numbers. The padding makes lexicographic order match numeric order, so the list is sorted as built. I'll load it into a dtString TestCache, then probe every number from -1 to 2000 and compare against std::lower_bound over the same list. A hit means the bound found an equal key. The position must equal the bound's offset. The -1 probe becomes a bare "k". That string is a prefix of every key, so it has to land at 0. Probe 2000 is above every key and has to land at 1000. QString's operator< compares code units, which is the same ordering the "中" row expects, so the reference and the focused rows agree. Using std::lower_bound means the file needs <algorithm>.

No production code needs to change for this. The test reuses the existing pos variable and the dataset()->append path that the integer sweep already uses. If any of the new rows fail, that points to a real defect in the string branch of findPos that needs a look there.